The text utilities still declare helpers that nothing needs: an SQL quote doubler and two UTF-16LE file writers. They should go, so the header lists only what is used, while the exact bytes of the package file that Taobao Assistant reads stay covered by a test.

Today quoteSql doubles every single quote, and its own comment admits that statements bind their values, so it only exists for SQL-literal text that nobody builds. writeUnicodeFile replaces a file with UTF-16LE text and an optional FF FE mark, writing nothing for empty text. appendUnicodeFile appends without a mark and, through ExistingOnly, never creates the file. I still need to search the project for callers of all three. If the package writer no longer calls the file writers, I will drop them together with their private toUtf16Le and fileError helpers and the quoteSql test. I will not keep them around just in case, because untested, unused code only invites drift.

Removing the writers also removes the one place that spelled out the byte format, so I am moving that check to writePackageRow. The test should pin several things. The file starts with exactly one FF FE mark, followed by "version 1.00" as UTF-16LE units. A row ends with CR LF and then 中 as the bytes 2D 4E. Appending adds CR LF and A with no second mark. A path inside a missing directory fails, names the path (native separators or not), and leaves no file behind.